Three timing tests only check their elapsed time against a fixed bound: adopting an outside connection, giving up a lost connection after seven failed checks, and stopping while dialling. When they pass, the real timing is thrown away. That makes it hard to spot slow drift or compare CI runs. Each of these tests should report its measured elapsed time in the test output.

Each of the three tests takes t0 from kv::TickMs() and then checks kv::TickMs() - t0. The adoption test checks it is under 1500, the give-up test checks it is at least 3 * 1000 - 100, and the stop-while-dialling test checks it is under 2500. The measured number is only printed when an expectation fails. That is the case where we least need it. For a passing test, which is the one that matters for spotting drift, nothing is kept. gtest's RecordProperty writes a key/value pair into the XML report. It is the natural way to attach the number without changing pass/fail behaviour. Printing to stdout would also work, but stdout is harder to gather across runs.

I record the value right after the wait or the StopThread call and before the EXPECT. That way it measures the same interval the assertion checks, give or take a tick. In the lost-connection test this point comes after the ASSERT_TRUE on Until and before the 1200 ms sleep, so the sleep is not counted. If the ASSERT fails, the test returns before recording anything. That is acceptable, because the failure message already explains what went wrong. TickMs returns a wide value, so I cast the difference to int for RecordProperty. A few seconds fits easily. The keys need distinct, descriptive names so the report is easy to read. No assertions change, so nothing else has to be adjusted.